When the chat list has keyboard focus but no row is chosen, reopening or reloading a conversation makes the open row current even when it is scrolled out of view. The arrow keys then start from that off-screen row. They should start from the rows the user can see, ideally a row that is fully visible.

In `selectRow`, the list yields to the user only when it has focus and `currentIndex()` is a valid row other than `at`. That protects a row the user moved to as the list re-sorts. When focus is in the list and no row is current, though, the condition fails. The code goes on to make the open conversation's row current, and that row may be far outside the viewport. The next key press then moves from there instead of from what is on screen. The fix is to drop the validity check and return whenever the list has focus and the current index differs from `at`, invalid included. When the current row already is `at`, the code still goes on as before.

The keyboard then needs a starting row in view. The helper `choosableRowInView` probably provides it. I am changing it to prefer a row wholly inside the viewport over one cut by its edge, because choosing a cut row would scroll the list. It falls back to the first cut row when no row fits, for example a row taller than the viewport. A test should give the list focus with no current index, call `selectRow` for an off-screen row, and check that the current index stays invalid. It should also check that the first arrow key lands on a fully visible row.